The builder's command menu, the small popup of picture-and-caption entries, can only be used with the mouse. Tab, the arrow keys, Return and Space do nothing useful, so keyboard users cannot pick an entry at all. The captions are also painted solid black, and the hover highlight is a fixed pure blue, which is hard or impossible to read on a dark theme. The menu should be fully usable from the keyboard, and the entry being pointed at or keyed to should be clearly lit. Caption colours should follow the theme, and the highlight should stay readable on dark backgrounds.

Today each menu entry is a picture plus a TCustLbl caption. AddEntry forces the caption to black through a local SetTextColour helper in the anonymous namespace. EntryHover finds the entry whose Tag matches the sender and paints it (0,0,255) when the pointer enters, and black again when it leaves. keyPressEvent handles only Escape. The labels have no focus policy, so Tab never lands on them, and nothing maps Return or Space to a choice. Two problems follow: the menu cannot be driven from the keyboard, and it ignores the theme. The black is hard-coded, and the blue is never checked against the background.

For colour, I drop the local helper and use Dialogs::SetTextColour, which now passes the colour through Theme::Readable against the widget's background. The About box drops its forced black for the same reason. Inactive captions take palette().color(QPalette::WindowText) from the dialog, so they follow the theme instead of being pinned to black. The lit caption uses Dialogs::LinkBlue, which matches the old (0,0,255), and it gets the readable variant on a dark theme.

For the keyboard, I give each caption Qt::StrongFocus so it joins the tab chain. The arrow keys call focusNextPrevChild: Up and Left go back, Down and Right go forward. Return, Enter and Space look for the entry whose label has focusWidget() and call EntryClick with its Tag, the same path a mouse release takes. Escape still rejects, and any other key falls through to QDialog. In showEvent I focus the first entry, so the keys always have a starting point however the menu was opened.

Lighting needs one rule that covers both the pointer and the focus, or the two would fight. I keep HoveredTag_, set to the entered entry's tag on hover and -1 on leave. LightEntries lights the hovered entry if there is one, and otherwise the focused one. It is called from EntryHover, and from the event filter on FocusIn and FocusOut. The filter already sits on every label, so focus moves repaint without any new hooks. One edge case is a pointer resting on one entry while the keys move to another. Hover wins, so only one entry is lit; once the pointer leaves, the keyed entry lights up. Another is an empty Entries list, which showEvent guards against.

Tests should pin down several things. The first entry is focused and lit on show. Down and Right move focus forward, and Up and Left move it back. Return, Enter and Space choose the focused entry's tag, while Escape still rejects. Hovering lights that entry even when another has focus, and leaving returns the highlight to the focused one. Under a dark palette, unlit captions use the theme's text colour and the lit colour differs from pure blue.